Preparing each depth frame is slower than it needs to be. For every row, the gradient pass and the spike filter each walk over the neighbouring depth rows separately, and on most rows they read the same three rows and add the same values. Per-row work in frame preparation should not be repeated. The change must be invisible in the output: the gradient image and the filtered view must stay bit-identical, including on the first and last rows. Existing callers of the whole-row gradient and spike helpers must keep working unchanged.

Today `gradient_row` does two jobs in one loop sequence. First, a vertical step: for every column it reads five rows, r0 to r4, and builds the 1-4-6-4-1 smoothing sum and the derivative sum into `smooth` and `slope`. Second, a horizontal step: it reflects those arrays at both ends and forms the saturated 16-bit gradient. `spike_row` starts by filling `column[l]` with above + in + below. It then zeroes `column[-1]` and `column[width]`, builds the three-wide block sums, and zeroes any sample where (sample − 300) × count exceeds the sum. The frame loop calls both functions for every row k.

On an inner row, where k > 0 and k + 1 < height, the gradient's r1, r2 and r3 are rows k − 1, k and k + 1. Reflection does not change them there, so they are exactly the spike filter's above, in and below rows. That makes the column sums a second pass over data the vertical loop has just loaded. The remedy is to let the vertical loop also store a1 + a2 + a3 while it has those values in registers. The sums stay well within int32, since at most three 16-bit samples are added.

The helper's two phases are the natural seams, so I split `gradient_row` there. A `vertical_kernels` function handles the vertical step and a `gradient_across` function handles the horizontal one. The extra store is gated by a compile-time `kColumnSums` template flag rather than a runtime branch or a null check inside the loop. That keeps the plain path's loop identical to today's, and `gradient_row` just calls the `false` variant. `spike_row` splits the same way: the column-sum loop stays in the wrapper, and everything after it moves to `spike_from_columns`. I could instead have made `spike_row` accept optional precomputed sums. But a function that trusts a caller-supplied buffer reads more clearly than one that guesses whether the buffer is already filled. Keeping both old wrappers means no other caller needs touching.

The edge rows are where the shortcut must not be used. On row 0 and the last row, the gradient's r1 or r3 come from `reflect_101`, which picks a real row. The spike filter instead needs a row of zeros there and a `rows_in` of 2, or 1 when the frame has a single row. So the caller must take the fused route only for inner rows and pass `rows_in` as 3. Every other row keeps the separate `spike_row` call. For a frame of height 1 or 2 no row is inner, so only the old route runs. `spike_from_columns` still writes the two zero guards itself, so the column buffer needs room for indices −1 and `width`, as it does today.

The frame preparation loop has to pick between the two routes per row. It should follow the vertical step with `gradient_across`. It should also reuse the same `column` scratch that `spike_row` already gets. Alongside this, the filtered row can be written straight into the view's waiting storage instead of a separate scratch buffer. The loop's comments need updating to match.

Tests should pin down bit-exact equality between the fused route and the old separate calls. That means comparing the gradient image and the filtered values on frames of height 1, 2, 3 and larger. Spikes should sit on the first and last rows and columns, with values near 65535 to exercise the saturation. A direct check that `vertical_kernels<true>` leaves `column[x]` equal to r1 + r2 + r3 for every column is also worthwhile. So is confirming that the results of `gradient_row` and `spike_row` are unchanged.